Some games write shader matrix constants through the pointer the graphics table returns as if every matrix were 4 x 4, putting 64 bytes at each element. The table lays matrices out more tightly. So when a small matrix is the last constant, or when an array of small matrices is written this way, the write runs past the end of the table's value block. The block should be large enough to hold such writes. The table's size, and what gets uploaded and set, should stay the laid-out one so that nothing the shader sees changes.

Today `BuildConstantTable` sums each constant's `byteSize` into `total`. It then callocs exactly `total` bytes for `table->values`, and the offsets handed out by `GetShaderVertexConstant` and `GetShaderPixelConstant` point into that block. A matrix takes 16 bytes a row, so a FLOAT2X2 occupies 32 bytes and a FLOAT3X3 occupies 48. A game that writes 64 bytes per element from a matrix's start therefore reaches past the block if that matrix sits near the end. Interleaved this way, an array of small matrices reaches even further.

I can't stop the game from writing, because it holds a raw pointer into the block. Padding the layout itself would also be wrong. It would change the offsets, the table's `size` and what is uploaded, and that would break the register-aligned view the shader expects. What I want is an allocation that is bigger than the laid-out size.

So I walk the constants, tracking each one's start as the running sum of `byteSize`. For every constant with `matrixSize > 0`, I compute how far 64 bytes per element would reach: the start plus the element count times four `kConstantRegisterBytes`. A non-array matrix counts as one element. The block becomes the larger of `total` and the furthest such reach. `table->size` keeps the laid-out total, and setting a constant still copies only the laid-out size.

Several edge cases need care. A matrix that is not last, whose 64-byte reach falls inside later constants, must add nothing; otherwise every shader with a 3 x 3 matrix would grow for no reason. A 4 x 4 matrix reaches exactly its own size and adds nothing either. Arrays need the element count multiplied in, because a game writing four 3 x 3 matrices as 64 bytes each covers 256 bytes while only 4 × 48 are laid out.

The test should pin the allocation size, checked with `_msize`, not just the absence of a crash. One vertex table holds a FLOAT4X4 followed by a FLOAT2X2. It should keep `size` 96 and get a 128-byte block. One pixel table holds four FLOAT3X3 followed by a FLOAT4. It should keep `size` 208 and get a 256-byte block. The test should also check that the returned pointers sit at the expected offsets, and that a 64-byte memset through them lands inside the block. It should then confirm that setting the 2 x 2 matrix copies only 32 bytes and leaves the next 32 bytes untouched. Finally, the existing `lit` shader, whose 3 x 3 matrix is not last, must keep a pixel block exactly its laid-out size and a 64-byte vertex block.